When a serial path is a pseudo-terminal such as /dev/pts/N and the user lacks permission, the "open for reading and writing to root only" message still tells an administrator to add a udev rule with KERNEL=="N". Udev does not create those nodes, so the advice cannot help. For a pseudo-terminal, the reason should stop after "... to <owner> only" and give no rule. The tests should cover this case.

Today PermissionReason handles a node that its group cannot both read and write, or whose group is root, in one way. It glues together the owner-only prefix, the owner's name, a suffix that already begins the udev sentence, the node's filename, and the rule suffix. So a /dev/pts path gets a KERNEL=="3" rule as well. Those nodes are made for whoever opened the terminal, not by udev, so a rule changes nothing. I plan to split the suffix so it ends at " only" and to move the udev sentence into its own prefix. The rule is added only when the path's parent directory is not named "pts". Checking the given path is enough: the message already quotes the path as given, and a pseudo-terminal is reached through it. The header comment should mention the exception.

For the test, the permission case table in SerialReturnTest gets a path column. The existing cases keep using node. A new case uses pts at mode 0600, group 0. The child, dropped to uid 65534, then opens c.path. The test pins down that the expected reason for pts ends at "to root only", with no udev text, while the regular node keeps its full expected string, held in ownerOnly.